In strict mode the exchange checks that a plug-in leaves the padding of its output buffers alone, but it cannot say which samples of the destination the plug-in ever delivered. A test cannot check whether a filter covered the whole image or its selection, or skipped a plane. The padding count is also unreliable: when the same output buffer is taken more than once, every stray byte is counted again on each take. Strict mode should report, for each destination sample, whether it arrived through a taken output buffer, and should count each padding write once.

At present `TakeOutput` runs `CheckPadding` on the output buffer when `rules_.strict` is set. It then copies each row of the requested rectangle, for planes `loPlane` through `hiPlane`, into the destination. Once that is done, nothing records which pixels and planes were covered. `CheckPadding` only reads the buffer. For every padding byte that is not `kPaddingPoison`, it increments `paddingWrites_` and records the position of the first one. The same buffer can probably be taken again if the plug-in advances without asking for a new output area. When that happens, the stray bytes are still there and get counted a second time, so `PaddingWrites()` overstates what the plug-in did.

To fix the count, `CheckPadding` should poison each changed byte again as soon as it counts it. A second take then sees clean padding, and only new writes are counted. Padding is never copied into the destination, so overwriting it does not change the output. `bytes` has to become a non-const pointer for this. The text of the first-write message stays the same.

For coverage I want a record per destination sample, indexed by `(y * Width + x) * Planes + plane`, stored in a `std::vector<bool> taken_`. I set the bits inside the existing row loop in `TakeOutput`, so every copied sample is marked right where it is copied. I considered comparing the destination before and after the run. That cannot tell a sample the plug-in left unchanged from one it never delivered, so a direct record is better. Keeping a list of taken rectangles would work too, but then every query would need to search it. The vector is allocated lazily on the first strict take, so non-strict runs pay nothing. A public `Taken(x, y, plane)` returns false while the vector is empty, which covers non-strict mode and runs where no output was ever taken. The indexing assumes the request rectangle lies inside the destination. The request checks elsewhere probably ensure that, but it still needs a look.

While I am in this file, the empty `~PixelExchange()` can go, along with its declaration; the implicit destructor does the same job and also handles the new member. I also want a comment in `MakeBuffer` explaining why the old buffer is released before the new one is allocated. In strict mode, guarded memory should not be handed out again while a stale pointer could still reach it, and a large request should not need both buffers at once.

A test should run in strict mode with output requests that cover only part of the image and only some planes. It should check that `Taken` is true inside the taken rectangles and planes and false outside them. It should also check that `Taken` is always false when not strict. Another test should have the plug-in write a padding byte and have the same buffer taken twice. It should then expect `PaddingWrites()` to be 1 and the first-write description to be unchanged.